Releasing a database entry is slower than it should be. Each release gives two blocks back to the pool manager, one for the entry's value and one for the entry itself, and each of those pays function-call overhead on top of the pool's own checks. That overhead should be gone so that frees cost only the pool work.

Today MemoryManager::Free<T> is declared as a plain static template. It runs T's destructor and returns the block to the size class for sizeof(T). Whether a given call gets inlined is left to the compiler. Releasing a database entry means two of these calls, first the value's block and then the entry's own, and the call cost per Free is about the same as the pool's checks. So on that path a good share of the time goes to the calls themselves. I'll mark Free with [[gnu::always_inline]] and inline, and I'll update its comment to say why.

The definition is probably further down in the header, and it has to stay visible everywhere Free is used, which templates already require. I still need to check that the definition doesn't contradict the new attribute and that every compiler we target accepts the gnu spelling. The behaviour doesn't change: destruct, then return the block to sizeof(T)'s class. The existing allocate/free tests should still pass. A benchmark of entry release would show whether the gain is real.